The string functions count and locate text in UTF-16 code units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, counts as two. Results can also split a surrogate pair. Length, positions and searches should count such a pair as one character, and no result should cut one in two. This keeps the program's 1-based positions consistent with what users see.

Today the header promises that lengths and positions are in UTF-16 code units of String. InStr finds find in s by comparing code units, so it can report a match that starts or ends in the middle of a surrogate pair. One example is searching for a lone low surrogate. Len probably counts size() as well, and the other functions in this file probably do the same, so they all need a look and conversion to code-point counting. I am updating the contract in the header comment: characters are code points, a high surrogate followed by a low one is one character, and InStr matches whole characters only. A lone surrogate still counts as one character on its own.

The fuzz harness has to move with this. Its generator should often produce the two halves of a pair and a combining mark. Its reference Find should compare lists of characters instead of code units, and InStr(start) should be checked against a character slice. The tests should pin down that a match never lands inside a pair and that positions satisfy Len bounds.